The test document builders repeat the same loop for generating random tasks for Anna, Ben and Cleo twice. The near-today document makes 40 short tasks, and the over-years document makes 300 spread over about eight years, with some running for months. The copies differ only in numbers, so every new kind of generated document means a third copy, and a fix to one copy can miss the other. I want the generation to live in one place, described only by its parameters. For any given seed, both documents must come out exactly as they do now.

Right now DocumentNearToday and DocumentOverYears each hold their own copy of a task loop. Each copy builds the three-name list and, for each index, draws a name, a start day inside a window, and then a length. In minute mode it also draws a start minute. The near-today loop makes ids "task.N", starts tasks in t - 10 plus up to 36 days, and uses lengths of 1 to 12 days or 15 + 5·(0..599) minutes. The far loop makes "far.N", starts tasks in t - 1500 plus up to 3000 days, and picks the same ranges with a 20-day limit. The difference is that every tenth task (i % 10 == 0) draws from 400 days or 20000 five-minute steps. Apart from those numbers and the prefix, the two bodies are the same.

I plan to pull the loop into one helper. It takes the document, the std::mt19937 by reference, and a small struct that holds the parameters. Those are the id prefix, the count, the first start day, the span of start days, the day-mode length limit, and how often a long task appears, where 0 means never. I choose a struct over six positional arguments because two of them are qint64 and three are int, and swapping them at a call site would compile without complaint. The braced initialiser at each call still reads compactly. I considered making the long-task choice a separate boolean, but "every k-th, none when 0" covers both callers with one field.

The important edge case is reproducibility. These documents are built from a seed, and tests compare against expected ends, so the helper has to use the generator exactly as the old loops did. That means the same number of random() calls in the same order: name, day, then minute before length in minute mode. The moduli must also stay the same. With longEvery at 0, runsLong is always false, so the near-today document still draws % 600 and % 12. The far document keeps % 20000 and % 400 on every tenth index, starting at index 0. I cast the span and day limit to quint32 before the modulo so that the arithmetic stays unsigned, as it was when the literal was promoted against random()'s result. The ids must also come out identical, so I build them as prefix + '.' + number, which gives "task.0" and "far.299" as before. The divisor is never zero, because span and days are positive in both calls. I do not guard against a zero there.

Nothing else in this code should need to change. DocumentNearToday still computes expected ends and corrupts some stored ends after the tasks are appended. DocumentOverYears still starts from a near-today document and reseeds its own generator with the same seed. Other builders in the project that might repeat this loop probably deserve a look, but that is separate work.

A test should pin down that, for a few fixed seeds and both minute and day units, the rows generated after the refactor match the rows before it in id, position, day, minute and length. The simplest check is that the existing expected-end tests still pass unchanged. It is also worth checking directly that every tenth far task can exceed the short limits and that no near-today task does.